Switching screens while the driver is slow to drain its command queue can hang the window. The switch waits for the queue, first in the screen being left and then around setting the new command mode, and the user cannot stop any of those waits. If the driver goes silent, the application seems frozen until the stall limit runs out. The window should stay painted during such a switch, and the user should be able to give it up. Giving up keeps the current screen in its own command mode and leaves the queued commands untouched.

At present, SwitchView runs the veto check on the screen being left and then emits viewSwitching. After that it calls WaitCommandQueue, and it retries ZRComm_SetCommandMode up to kModeRetries times for as long as the driver answers COMM_ERR_COMMANDS_QUEUED, waiting on the queue again and sleeping 100 between tries. WaitCommandQueue returns nothing and ends only on an empty queue, a lost line or closed port, a disconnect, or the stall limit. Some waits also happen inside the left screen's own handling, where SwitchView has no handle on them.

I'll make WaitCommandQueue accept a keepWaiting callback, check it after every dispatched step, and return false when it says stop. For the nested waits I won't thread a parameter through every screen. Instead I'll add a scoped watch, ScopedQueueWatch, that any WaitCommandQueue without its own callback consults, with the innermost watch winning. In SwitchView I create a SwitchWait on the frame's window, which keeps the window painted, and a watch that asks it keepWaiting(). Both sit in optionals so I can destroy them explicitly before the menus are merged and any rollback runs. The test describes the dialog as offering Cancel after half a second, but that timing lives in SwitchWait.

If the user cancels before viewSwitching is emitted, I skip the emit entirely. A cancel partway through stops the retry loop. On any cancel I emit viewSwitching for m_currentView, restore that view's command mode, and send WM_VIEW_SWITCH with 1 to the left screen so it re-enters itself. I then clear the connection's pending view and return false without touching the queue. I still need to check that the left view handles re-entry after it has already started leaving.

The test should silence the simulated driver, queue a command on the IO screen, and cancel from a timer during the switch. It should then assert that SwitchView returns false, that IO is still current, and that the command is still queued.